The program's central state object is one flat bag: settings read from disk (KT folder, dictionary name, program folder, timing) sit beside loaded data tables such as the lexicon and dictionary. This makes ownership unclear and the state hard to reason about. The wanted outcome is that settings and loaded tables are grouped apart, with every use updated and no change in behaviour.

Today importLexicon builds the lexicon path from q.KTDir and stores a successfully read table straight into q.lexicon. Other code that reads or writes these settings does the same: KTDir, DicName, QuenlithDir, SetFile, TimeInterval, AutoDic, skipdicload and chdict, and also the dictionary table. The fix I have in mind is to gather the persisted settings under q.config and the loaded data under q.tables. Then every site changes mechanically to q.config.KTDir and q.tables.lexicon. I rule out accessor functions, or keeping the old fields as aliases, because that would keep the flat layout alive and leave two ways to reach the same value.

Behaviour must not change. The fallback to q.sample.openStartDir stays. So does the early return on an empty name. A lexicon that fails to parse still leaves the existing table untouched. Each user of the moved fields has to be found, including spanishActive, ReadSettings and the settings dialog. That search probably goes beyond the files I already know. A test should check that a good .LTN file in the KT folder fills q.tables.lexicon, and that a broken one leaves it unchanged.